The session file dump shows each host's settings and the alert rules, but it says nothing about maintenance windows, even though session files can now store them per host. Someone inspecting a file cannot see which windows a host has, whether each one mutes notifications or pauses collection, or whether a stored window will be ignored because it does not read.

Today PrintHost writes one line per host that ends with the webhook and program flags and a newline, and then moves on. SessionFileHost now carries m_aMaintenance, a list of records each holding a window text and a mode. Nothing prints them. I'll add a small helper, called after that newline, that prints nothing when the list is empty. That keeps the dump of existing files as it is. Otherwise it prints a count line and then one line per window.

For each record I run the text through ParseMaintenanceWindow, because CSession::Load does the same and silently drops windows that do not parse. In the dump I want that visible, so a failed parse prints the raw text passed through Printable, followed by "not a window, ignored". The raw text can hold anything, which is why it goes through Printable. A parsed window is printed through MaintenanceWindowText, not as the stored string, so the user sees the form the application actually reads. The mode comes straight from m_nMode: non-zero is "pause collection", zero is "mute notifications". A test should cover a host with no windows, a host with valid windows of both modes, and a host with an unreadable window.